When a month is converted, its lines are appended to the existing log files one at a time. A run that fails or is killed partway leaves a half-written month on disk. Converting a month should replace its logs all at once, so they are either complete or left as they were.

Today the only way to write a formed line is AppendFormedLine with a filename and the file system. It opens the target, encodes non-ASCII text for output and writes the fields and CR LF with one WriteLine. Every line goes straight into the real log. I want the month to be built in a MonthFile, which collects lines in a buffer, writes them into a ".part" file beside the target, and only replaces the target on Commit. The conversion code needs a second AppendFormedLine overload that takes the MonthFile. I would rather share the encoding step with the filename version than copy it, so I am moving the ASCII check and the EncodeForOutput call into one helper.

The new overload only reports the line's own failure: formFailure, or otherwise the encoding error. Problems with the file itself, such as writing, closing or replacing, are MonthFile's to report when the month is committed. AppendLine never throws. When encoding fails, an empty line with CR LF is still appended, so the line is still counted. Tests should pin down three things. An unencodable line returns its message and leaves an empty line. formFailure takes precedence over the encoding error. The target stays unchanged until Commit.